Several metafile readers, including the text-drawing part of the metafile player, the EMF-to-WMF converter and the WMF converter, each keep private copies of record type numbers and pick record fields out by hard-coded byte offsets. The same EMR and META codes and the same structures, such as the text block of ExtTextOut records and the logical font of font-creation records, are written out several times. One wrong offset or constant only breaks one path, and fixes do not carry over. The record types and layouts should be defined once and shared, with no change to what gets drawn or converted.

The text part of the player defines its own EMR_EXTTEXTOUTA, EMR_EXTTEXTOUTW, EMR_POLYTEXTOUTA, EMR_POLYTEXTOUTW and EMR_SMALLTEXTOUT constants. ReadRun walks the EmrText block by hand. The reference point is at the start. The count is at +8, clamped to kMaxTextChars. The string offset is at +12 and the options at +16. A rectangle sits at +20 unless ETO_NO_RECT is set, and the advance offset is at +36 or +20 depending on that. ReadChars then assembles one- or two-byte characters, low byte first. The advances are read with a 4-byte stride, or 8 bytes when ETO_PDY is set. The converter files carry their own enums for many of the same record numbers, so the definitions repeat across the readers.

I plan to pull the type numbers into shared EmfRecordType and WmfRecordType headers and the layouts into shared record readers. In this file ReadRun becomes a call to EmrText::Read, plus two helpers on it: Chars, for the wide or narrow string, and Advances, which takes the ETO_PDY flag. ReadChars shrinks to AddChars. It only appends a ready u16string to the run's glyphs and text, so decoding lives in one place. One alternative is to keep ReadChars and only share the constants. That would leave the offset arithmetic duplicated wherever another reader handles ExtTextOut, so I am sharing the layout too.

SmallTextOut does not carry an EmrText block. Its characters follow the optional rectangle inline, and ETO_SMALL_CHARS picks narrow characters. Rather than keep a second decoder, I build an EmrText value by hand. It has the count, the string offset set to the current position, no rectangle and no advance offset, and I call Chars on it. That keeps character decoding identical for both paths. The aggregate initialiser depends on the field order of EmrText, so I need to keep the two in step.

Font creation in the player should build its MetaFont from EmrExtCreateFontIndirectW instead of raw offsets. It copies height, width, escapement, weight, the italic, underline and strike-out bytes as booleans, charset, pitch-and-family and the face name, then hands the font to CreateObject under ihFont. I still need to look at how the face string is terminated and bounded in the shared reader, so that this path and the WMF converter's font path agree.

There are edge cases to watch. The old code clamped the count to kMaxTextChars, and the shared reader must keep that bound or the player must apply it. The advance offset of zero meant no advances, so Advances has to return an empty list in that case, or the later dx logic changes. The rectangle test must stay tied to ETO_NO_RECT. In SmallTextOut, ETO_GLYPH_INDEX is still cleared after reading. The local ETO_ flag constants stay here because the shared headers may not define them; I should check for clashes. The other readers need their private enums removed in the same step so that every file compiles against one set of names.

Tests should pin these cases down. ExtTextOutW and ExtTextOutA should be tested with and without ETO_NO_RECT, and with and without advances, including the 8-byte stride under ETO_PDY. SmallTextOut should be tested in both character widths. A count past the limit should be cut at kMaxTextChars, and a zero advance offset should give no dx. For fonts, each LOGFONTW field should come through into MetaFont, including the face name. Existing rendering tests should give the same output as before.